Formatting zero with a precision in the fast range currently falls through to the slower general formatting path, even though zero is very common. Zero and negative zero should be formatted directly and quickly, with the sign of negative zero kept in the output.

Right now appendFast rejects zero together with tiny, infinite and NaN values: the check that magnitude is at least 1e-300 and below 1e300 fails for 0.0, so it returns false and the caller takes the slow path. Zero needs no scaling or rounding, so I can handle it before the magnitude check. It only needs to be valid precision first. I use std::signbit so that -0.0 prints as "-0" rather than "0". I should confirm against the fallback that this is the text it produces for zero at every precision from 1 to FAST_PRECISION. The comment on the range check then lists only tiny, inf and nan.

While here, I want to drop std::floor on scaled and truncate through std::uint32_t instead, since digits is already built with that cast. This only matches floor if scaled is non-negative and fits in 32 bits. It is probably built from magnitude, but that still needs a look. Tests should cover 0.0 and -0.0 at several precisions, and check that non-zero results stay the same.